Two HTTP client test files each carry their own identical copy of a helper that requests a URL, pumps the loop until the request finishes (bounded), and hands back the body. The duplication invites drift. Tests should share a single definition from the common test support code.

Today this test file defines its own `fetch` in the anonymous namespace. It installs an `OnRequestDone` handler that sets a flag and points `BodyStream` at a local `TMemoryStream`. It issues `HeadASync` for `httpHEAD` and `GetASync` otherwise, then waits up to ten seconds via `waitUntil`. It clears the handler and stream, copies the body out, and returns whether the wait ended in time. Another test file holds the same copy word for word. I am moving it to the shared test header, next to `headOf`, as an inline function in `vornak::test`, and pulling it in here with a using-declaration, as the file already does for `waitUntil` and `pumpFor`.

The shared version has to name `net::httpGET`, `net::httpHEAD` and `net::TMemoryStream` explicitly, and it writes `std::chrono::seconds(10)` instead of relying on the `10s` literal, because a header should not depend on the includer's using-directives. The other file needs the header include as well. The behaviour must stay the same, including the default GET kind and the cleanup of the handler and stream after the wait. The existing tests that call `fetch` are what confirm that.